The CLI test harness always sends the child's stdout to a temporary capture file. Because of that, no test can check how the tool behaves when its output cannot be written, for example to a full device. Such failures should end the run with a clear message on stderr, and we need a way to prove they do.

Today RunCli builds a capture path with CapturePath("out"), lets Spawn write stdout there, slurps the file into result.out and removes it. Stderr goes through a second capture file the same way. A caller cannot point stdout anywhere else, so a test like "output to /dev/full fails with exit 1 and a message on stderr" cannot be written. I want RunCli to take an optional stdout destination. When that path is empty, the current behaviour stays. When the caller supplies one, Spawn writes there and the harness neither reads it back nor deletes it. Deleting /dev/full or a caller-owned file would be wrong.

In that case result.out stays empty, but stderr is still captured and removed. The header declaration probably needs a default empty path for out, so the existing two- and three-argument calls keep compiling. That needs a look. A test should run several commands with "/dev/full" as stdout and expect exit code 1 plus the exact "error writing the output: No space left on device" line on stderr.